When an FFT band in the epoch FFT settings reaches above the Nyquist frequency of a channel's sampling rate, screening finishes without saying anything about it. The trend FFT now leaves such bands at 0. A user could then read those zeros as measured power. When a screening or a screened recording finishes, the user should get one warning. It names every affected band on every FFT-enabled channel, with the band's range and the channel's Nyquist frequency, so they know which values are meaningless and can fix the band settings. When no band is affected, nothing should appear.

Right now FinishScreening resets the running state, redraws the views, refreshes the mark pane and, when ScreeningBatchTooManyMarks is set, shows the too-many-marks message. FinishScreenedRecording does the same redraw and refresh, then goes on to the next screening condition if one is queued. Neither looks at the FFT band settings. The trend FFT transaction is being changed so that a band above the channel's Nyquist frequency gets a sum of 0 and no percentage, and its comment says the screening names such bands when it ends. These two finish points are where that promise has to be kept.

I'll write a small helper in an anonymous namespace that builds the whole message as a string, or an empty string when nothing is affected. It walks the channels up to the smaller of ChannelCount(doc) and ChInfo.size(). It skips channels whose fftBand.channelSwitch is 0. For each remaining channel it walks the bands up to bandCount, clamped to the size of the bands array. To decide whether a band is affected it calls BandAboveNyquist(toHz, rate), the same predicate the trend code uses, so the warning and the zeroed values can't disagree. Each affected band becomes one line from string resource 63599. The %s placeholders in it are filled in order with the channel name, band name, from-Hz, to-Hz and rate/2. The lines go under a heading from resource 63598.

I fill the placeholders by replacing each %s in turn rather than with snprintf. The names come from user data, and this way the resource string only needs plain %s markers with no width or type handling. Numbers are formatted with %g so that 50, 62.5 and similar values stay short. If the resource has fewer %s markers than values, the extra values are dropped quietly, which is fine.

I add the check at both finish points because a batch can end through either path. In FinishScreening it comes after the too-many-marks box, so the two messages appear one after the other. In FinishScreenedRecording it has to come before the early return that guards the next-condition step. Otherwise a last or single recording would never warn. Both calls are guarded by doc != nullptr. Putting it at the end of the trend transaction would be wrong, because that runs per epoch and per channel and would repeat the message.

Edge cases are a bandCount larger than the bands array, handled by the clamp, and a negative bandCount, clamped to 0. ChInfo may be shorter than the channel count, handled by the min. A channel with its switch off shouldn't be reported even if its rate is low. I index channelSwitch by channel number up to the channel count, and I still need to confirm that the array is at least that long. I'm also unsure what BandAboveNyquist does with a rate of 0, so I'll look at it in the shared stored-limits header. The new includes are that header, cstdio for snprintf and string.

A test should set up a document where one FFT-enabled channel has a rate whose half is below one band's toHz. It should check that the text has the heading and exactly one line with the expected channel, band, edges and Nyquist value. A second case should turn that channel's switch off and expect an empty string. A third should run both finish paths, including the FinishScreenedRecording path with ScreeningIndex == -1, and expect the box on each.